The setup routines for the FM transmitter, receive chain and IQ capture re-zero counters, phases and flags that probably already start at those values. That doubles the places a default lives, and the two can drift. Each setup should only do real setup, and should say it is for a freshly made object.

fm_source_init currently clears freq and sets freq_base, audio_read, audio_end, off_known, mod_phase and carrier_phase back to zero or false. That only matters if an FmSource is initialised twice, and the header comment does not promise that. RxChain already declares defaults in the struct, such as deemph_y = 0.0. FmSource probably does the same for these fields, but I need to check each one before dropping its reset. One ordering detail matters: settle_off runs after the off and on assignments and may set off_known, so off_known has to start out false from its declaration. I keep the reserve on freq, the sizing of raw and the on/off computation, because those allocate buffers or depend on cfg.

I could make init reset everything so that re-initialising is supported. Instead I narrow the contract to "a new transmitter", and the same goes for chain_init and capture_init. That means I still need to confirm that no caller reuses one of these objects. A test should check that a freshly constructed and initialised source gives the same samples as before, including when audio_samples is given up front.